The full-screen window is created hidden and does nothing else. It cannot show the current photo over the whole screen, and a click or key press in it does nothing. Full-screen viewing should show the photo fitted and centred on black. A click should end it, and the navigation keys and Escape should keep working.

Today CFullScreenDlg only holds a pointer to the single-photo view (keyTarget, not owned, possibly null). CMainView creates it hidden and keeps it. It has no painting or input handling, so it cannot be used. I want to keep it thin. The window overrides paintEvent, mousePressEvent and keyPressEvent and gains showOverScreen, which covers the parent window's screen and takes the keyboard. The photo drawing itself goes to CPhotoListView::paintSinglePhoto, which fits the current photo into a target size without enlarging it, centres it and updates the caption. That way the window and the normal single-photo view share one drawing path instead of two copies.

The keys are forwarded to the single-photo view rather than handled here, so navigation and Escape behave as they do in that view. Because m_keyTarget may be null, painting and key forwarding must check it first. Clicks with either button close the display. Tests should pin down that a press with either button closes the window, that a key reaches the target view, and that a null target neither crashes nor draws. paintSinglePhoto is still an empty body, so its real drawing has to be written next.